The pipe has two ways of delivering raw bytes to an armed raw reader: the usual path through the read buffer and `readFinished()`, and a second path that receives straight into memory the reader names. The second path adds handler hooks, a separate disarm step and split error handling for little need. Raw bytes should always go through the read buffer, with one place that feeds and disarms the reader.

Today `KRAIOPipe::read()` first calls `directReadTarget()`. When no bytes are held and the armed reader returns memory from `rawReadTarget()` with at least `kMinDirectRead` room, the step receives straight into that memory. `finishDirectRead()` then passes the count to `rawReadStored()`, disarms the reader through `disarmRawReader()` when it reports completion, and drops the reference taken in `directReadTarget()`. Any other read goes through `prepareRead()`, `receive()` and `processRead()`. Both branches share `receiveFailed()` for end of file and errors. This means reference counting and disarming happen in two places, and every handler carries two extra virtuals.

I am removing the direct path entirely rather than keeping it behind a switch. `offerRawReader()` takes back the disarm logic inline: under `m_readLock` it clears `m_rawReader` only if it is still the same reader, then releases the reader and destroys it. `read()` handles `n == 0` and transient `errno` inline again, so `receiveFailed()` goes away. `kMinDirectRead`, the three declarations and the default `rawReadTarget()`/`rawReadStored()` bodies in `KRATaskHandler` are deleted. I still need to check the handler header and any subclasses that override them. The direct-read test and its `<algorithm>`/`<vector>` includes go too. The remaining raw-reader tests should still show that all bytes arrive through `readFinished()`, that a message after them is still framed, and that the reader is disarmed once finished.